Controls can't yet be treated as first-class runtime objects. There is no way to ask which form a control ultimately sits on when it is nested in frames, picture boxes or user controls. A form offers no ordered list of its controls and no lookup by name. Mouse events aren't raised for windowed controls. Font properties can't be read or written by name. The design-time class names used by the form designer can't be chosen.

The wanted outcome: controls behave like the objects scripts and tests expect, answering common properties such as Parent, hWnd and the Font parts. Forms list and find their controls.

Right now each control owns its HWND directly in `hwnd_`, and wires it up through `AttachWindow`/`DetachWindow`. Each kind also registers its own window class. `CommandButton` superclasses "Button" under its own procedure and stores the system procedure in a file-level variable. The form registers its class through `RegisterWindowClass` and keeps its pointer in GWLP_USERDATA. `Form::FromHandle` checks the class name against `kClassName` before it trusts that pointer. So there are several separate ways of mapping a window to an object. None of them knows about design-time class names, and none raises mouse events for controls. Reflected notifications only reach a single `OnCommand(WORD)` hook. Property access is a pair of virtuals on `Control` alone, so a form and a control do not share an interface.

The cause is structural. Window binding, message dispatch and naming are duplicated per kind instead of living in one base. I want `Control` to derive from `Object`, which is the named-property and collection interface a form also implements. It should also derive from `WindowBase`, which owns the binding between window and object. `hWnd()` then becomes `BoundWindow()`, and it goes null once the window is destroyed. `FromHandle` can go through the shared lookup and the `AsControl`/`AsForm` casts, not through a class-name test. `MouseEvents` is a virtual base so that kinds which also expose mouse events through other paths share one copy. The base `OnMouse` raises those events for a windowed control that hosts nothing, and then defers to the window's own procedure.

I could keep per-kind registration and simply add a design-time flag to each kind. But the class name depends on the owning form's `DesignTime` flag. So `CreateChildWindow` should take a `ControlKind` and let the form choose the class name, and `RegisterWindowClass` goes away. The single `OnCommand` widens into a family of reflected hooks: command, notify, draw-item, scroll and ctl-color. The hosting window forwards whatever the child sends, and each returns true when it handles the message. Fonts become a virtual pair, `FontObject`/`ChangeFont`, so the base `Property` can answer "Font", "FontName" and the other parts for any kind that has a font. `TakesDoubleClicks` covers buttons and check boxes: there a quick second press is another click, not a DblClick.

Ownership needs care. `Parent()` is only the hosting container, so `OwnerForm()` walks up through frames, picture boxes and user controls. `listedOn_` records which form's `Controls()` holds the control. Inner controls of a user control are listed nowhere, so it stays null for them. `Form` becomes a friend so that its destructor can clear `listedOn_` on the controls it still lists. That way a control that outlives its form does not touch a dangling form. I also need to check that the control's destructor calls `Unlist` when `listedOn_` is set. `SetId` lets an identifier be set before or after window creation, so it has to update a live window too. `SetVisible` becomes virtual for kinds that must react.

Other code follows from this. `CommandButton` drops its destructor and its window procedure. Its Enter-key handling needs a new home, probably in the shared dispatch or an override. It should take its font through `FontObject()`, not `Parent()->Font()`. Every other kind that used `AttachWindow`, `OnCommand` or its own class registration needs the same migration. `Form` moves `++loadedForms` into `OnBound`, since the window is bound during creation.

Tests should pin down several things. `Control::FromHandle` returns null for unrelated windows, and null after the control's window is destroyed. `OwnerForm` resolves correctly through a frame inside a picture box. `Form::Controls` lists nested controls in creation order, omits user-control internals, and `Find` ignores letter case. Class names follow `DesignTime`. A button's Click fires once per press, including on a fast second press. The common properties, including "Parent" and the Font parts, read back what was written.